Every host operation that goes through the SDK face calls Enter(), and every such call is an out-of-line function call. Inside it, the code fetches the host state to bump a counter and check whether any faults are armed. On the usual path no fault is armed, and that work is pure overhead on every call. The common path should be as cheap as an increment and a test. Behaviour must stay the same: the operation count, and faults that fire when armed.

Right now Enter() lives in a source file. It calls Host() to get the State, increments state.operations, and returns nothing when state.faults is empty. Only after that does it match the armed faults. The counter and the "anything armed?" question are what every call needs, yet they sit behind a call and inside the big State struct. I'll move them into a small global struct in the machinery namespace: an operation count and an armed flag. Enter() becomes inline in the header. It increments the count, returns nullopt when nothing is armed, and otherwise hands off to an out-of-line function that does the matching. I prefer a flag over exposing the faults vector itself, because that would pull State into the header.

The flag has to stay in step with the faults. AddFault sets it. ClearFaults and Reset reset the whole struct, which zeroes the count and clears the flag. OperationCount and ResetOperationCount read and write the new counter, and the operations field in State goes away. Note that ResetOperationCount leaves the flag alone. Tests should pin three things: the count still rises on unarmed calls, faults still fire after AddFault, and after ClearFaults or Reset no fault fires and the count is zero.